The window and auth tests cost more to run and read than they need to. Each test builds its own app, the per-family calibration check carries a struct table of expected values, and several assertions repeat what other steps or tests already cover. The SHA-1 form also gets a whole app of its own just to compute one digest. I want leaner tests that still pin what matters: each simulated family connects cleanly, shows the right controls and reads from the gauge, the calibration pages switch, and the auth and SHA-1 flows work, without extra start-ups.

Right now StartsTheCalibrationPanelOnEverySimulatedFamily walks a local table of four cases. Each case gives the adapter name, whether the live grid shows, the caption of chkTemp(1) and the cell count. The app starts on sim:RN44K18 and the table lists that adapter first, so the first pick only reconnects to the family that is already connected. The loop also checks that tab 1 reads "Auth" and that the DFGrid header cell reads "Parameter". Neither says anything about the chosen family.

I'll replace the table with a plain loop over the adapter strings. The expectations follow from three rules. The live grid shows only on RN44K18. Four cells belong to QSPAN and RN44K18, and the rest have three. A third rule covers the caption: only CEDV says "External Temperature", and every other family says "Ext 1 Temp". Writing these as conditions states the rule directly instead of leaving the reader to infer it from table rows. I'll put sim:CEDV first so the first trigger really switches families, and keep RN44K18 in the middle so the test also switches back onto the starting family. Since the adapter is now a std::string, I'll compare it against the action data through toStdString, and the "Connected: " prefix can simply be concatenated. The txtVoltage(3) enable check ties to cells == "4", as before. I'll drop the "Auth" tab text and "Parameter" header assertions, because the tab count, the first tab's title and the non-empty data cell already cover what this test is about.

In ScanTimerAndPages the steps are tab1, btncalpage2, btncalpg1, tab0. The final tab0 click expects page 0, which is the same state btncalpage2 already checks. The click path through tabRect is exercised by tab1. I'll drop tab0. The expected page for each remaining step stays as it is.

The separate SHA1CalcForm test builds a fresh RN44K18 app only to open the form from the Tools menu. I'll fold it into the end of AuthenticatesSealsUnsealsAndRefusesABadKey and mention the SHA-1 form in the comment above that test. The edge case here is the state the auth test leaves behind. The last step types a key with a bad character, and the test expects that key refused, the box focused and the text selected. If I then open the form, focus leaves the box and the bad key is probably refused again, which would add a message. So I'll first type the valid key "0123456789ABCDEFFEDCBA9876543210" into txtUnsealKey and clear app.messages. After that the SHA-1 part runs from a clean state, and its existing checks stay unchanged: the action exists, it sits in toolsMenu, and the digest is computed.

Other test files are getting the same kind of trimming. The block and word answer-parsing table leaves the bus test file, the adapter-name cases are condensed into text-to-expectation pairs that include the error texts, and the SHA-1 digest test keeps only the "abc" FIPS example. Those files are separate from this one. I only need to keep them consistent in spirit.

What these tests must still pin down: every simulated family connects with no message, keeps exactly two tabs with "Host Calibration" first, shows the grid only where it belongs, and shows the right caption, cell count and voltage-field enablement. Each family must also fill the grid from the gauge and leave ReadSMBusBlock_ traces in the monitor. In the auth test, the digest from the SHA-1 form must still come out right after the auth steps.